At the default difficulty the first two levels are meant to teach. Their deals should be short, always unsolved, and undone by replaying only a few rolls. Only the first five levels' shuffles are bounded today, and loosely. Once that gentler dealing exists, the variation tests still need to exercise the ordinary shuffle and mix paths. Playing a recorded shuffle backwards should also be available to every puzzle test, not just the variation tests.

The variation fixture starts its level with only `variant` and `mix` set in `LevelStartOptions`. Level 0 at the default difficulty is about to get the gentle deal, and these tests are written against the normal shuffle and mix. So I set `gentle` to false in the fixture's start helper. I do the same in `ALevelIsNeverHandedOverSolved`, which builds the options by brace-initialisation and now needs a fourth field. That test runs levels 0 and 1, both of which would otherwise be dealt gently.

The shipped-levels test now wants to replay the shuffle of levels 1 and 2 and check that the word forms. So `PlayShuffleBack` moves out of `VariationTest` into the `PuzzleTest` base, unchanged, and its copy here goes away. Anything else that reaches for it through the variation fixture should still resolve through inheritance. The tests that matter most are elsewhere: gentle deals stay within three and six rolls, start with no word formed, and form the word when played back. The variation test keeps pinning down that a non-gentle start is never solved and that its record still rolls the cube home.